The full-load setup and pass (air pressure, safety factor, value exchange, zone lengths, exposed length, outlet area, then propagation) are written out twice: once in the flue system's calculation and once in the test chain. The copies can drift, so tests might not check what the program actually computes. There should be one shared routine.

Right now FlueSystem::RunCalculation and TestChain::Run each do the same steps by hand. They compute site air pressure, set the safety factor to 1.2 when the generator's positive pressure is above zero and to 1.5 otherwise, and exchange chain values. They sync chimney zone lengths and reset head.exposedLength to -1, setting it to the sum of the outside, unheated and added lengths only for a positive-pressure regime with Kind() 0. They copy the chimney area to outletArea, then propagate in full-load mode with CaseIndex -1 and set CaseIndex back to 0. The copies have already started to differ: the test compares Regime() with a bare 2 instead of CAufBauE::Positive.

I'll give this sequence to the head module, CSKopf. LinkChain already wires arrangement, chimney and generator into it, so it probably keeps pointers to them. Both callers then make one call. The pass must still end with CaseIndex at 0, because the part-load step runs after it. A test should pin down the safety factor choice and when exposedLength is set.